Logging messages are still fully formatted whenever any stream is registered, even when no registered stream takes the message's category. A process that logs only one category, such as command timing, still pays to build every device-address or CSMI trace line, and those lines are then thrown away. The wanted behaviour is that a message whose category no registered stream takes returns at once, without formatting anything. Tracing callers should be able to ask whether a particular category is live before building their text.

Today the registry keeps a list of mask and stream pairs plus an atomic `count`, which `isActive()` reads without the lock. `printf`, `print`, `writeLine` and `hexDump` all bail out early only when `count` is zero. So once any stream exists, every call does its formatting work, and only later does the per-stream mask test decide that nothing is written. The trace helpers in the driver layer gate on the same whole-registry check, so they build the text of every request and result line regardless of category.

The cheap fix is to keep a second atomic next to `count` that holds the OR of all registered masks. It is updated under the lock wherever the list changes, both in `addStream` and `removeAllStreams`. I put that recomputation in one helper so the two mutators cannot drift apart. An `isActive(int mask)` overload then tests whether that union shares a bit with the mask. Scanning the list on every call would need the lock, and the point is a lock-free early out. `print` uses `General`. The existing no-argument `isActive()` stays as is for callers that only care whether anything is registered. The union can briefly lag a concurrent `addStream`, but so can `count`, so nothing changes there.

Beyond this file, the header gains the overload and its class comment should describe the per-category early return. The trace helpers should check their own category (`CommandTiming`, `DeviceAddress`, `Csmi`) rather than the general check. A test should pin down these cases:
- with one stream on 0x1, `isActive(0x1 | 0x2)` is true and `isActive(0x2)` is false;
- after `removeAllStreams`, `isActive(0x1)` is false.